The mirror tool's check that the target does not lie inside the source misses one case. A source folder can be bind-mounted elsewhere, for example as the target root or a target folder, and then hidden inside the source by a later mount over a folder above it. No walk of the source meets it, so the run treats it as outside the source. It is still the source's folder and reappears once the covering disk goes. The run should refuse it or report it, and leave the hidden folder's contents untouched.

Today `Reach::nesting` and `check_target_folder` decide containment only from identities. `lies_inside` compares the folder's chain of folders above it with the root's chain and with the tree folders that `TreeFolders` gathers from the source. A folder hidden by a later mount keeps its identity. But no gathering reaches it, and its chain shows no source folder above it, because it was reached through another mount. So `lies_inside` says false and the run writes into a folder that belongs to the source.

I don't want to make the gathering look under mounts, because the walk can't see there. What still tells is where the folder sits in its file system. I'll add an overload of `lies_inside` that takes the path and the root path. It tries identity first and only then asks the file system through a new virtual, `sits_in_tree`. The base `FileSystem` returns false, so systems without a mount table behave as before. The POSIX file system opens both folders, using held ones where it can, and only then reads the mount table, so the table includes the mounts they were reached through. It places each folder within its mount, collects the places the source tree shows, and checks whether any of them contains the folder. The open-held-or-by-path logic already in `folders_above` moves into a helper that both calls use. `Reach` now has to store `source_root_` and `target_root_`.

The test should cover the hidden folder shown as the whole target root and as a folder inside the target. Each run must mention the named path among skipped items or lines. After both mounts are removed, a snapshot of `src/a/docs` must match the one taken before. It should skip where it cannot bind-mount or mount tmpfs.